The file-type list offered when choosing a type for a project folder is far too long. It holds every suffix the desktop's MIME database knows, upper-cased, so users scroll through hundreds of odd entries to find the few a planning office uses. Wanted is a short list, still starting with "*.*", that covers drawings, raster images and photos, texts, tables, PDF, videos for the multimedia folder, and everything.

At the moment, fileTypePatterns starts from "*.*" and then walks QMimeDatabase().allMimeTypes(). It adds every simple suffix, skipping any that contain a dot or an asterisk, as an upper-case "*.X" pattern. After that it adds a fixed set of extras: TIF, DBF, DOC, XLS, AVI, DWG and DXF. It collects everything in a QSet, sorts it and returns it. Because the list comes from the machine's MIME database, it is huge and also changes from one installation to the next. A chooser needs the opposite. I could filter the database by MIME category, but that would still depend on the desktop and would still let in noise. A hand-picked list is predictable and matches the folders the project manager actually has. So I keep a fixed literal list and drop the QMimeDatabase and QSet includes. The list has no duplicates, so a plain QStringList is enough.

Sorting has to leave "*.*" first. It does, because '*' sorts before the letters. The default types the folder pages use (TIF, DBF, DOC, XLS, AVI, DWG) must stay in the list. The test should check that the first entry is "*.*", that the planners' types including PDF and JPG are present, and that the list stays short, under 30 entries.